When the test harness asks for a hint, the automated backgammon player moves even while one of the plug-in's own windows, such as a dialog or a self-closing notice, covers the board. Its presses land on that window instead of the board. The player should wait, as a person would, until the board is clear.

Right now BackgammonHints::Answer clears acts_ and calls player_.Step() without any check. It reports whatever that returns as "stepped". If a notice that closes by itself is up over the board, the pointer actions meant for the board go to the notice, so the move is lost or lands in the wrong place. I want Answer to report no step while any plug-in window is showing, and not call Step at all, so the harness asks again later.

To spot such a window I go through platform::TopLevelWindows and count any window that IsShowing and whose Name is not "MainForm", taking MainForm to be the board window. This treats every other visible top-level window as the plug-in's. That is probably fine, but I need to confirm the harness opens no stray visible windows of its own. A test should pin down that with a notice open the answer carries stepped false and no acts, and that once the notice closes, stepping resumes.